Several stage drawings break their own conventions, and the layout tests do not catch it. The pre-shift and the three swap windows (steps 4 to 7) should line up equal bits in one column. R2HA and R2Sigadd should draw the split FSOPA[-1:116] bar at one scale and in the same place. R2Decide's multiplexers should mark "0" on the left and "1" on the right. The result's sign should be a single cell with no index label. The dead EditEB buttons should say where that wire is edited. DELTA(1)'s Edit button should open the editor on its own cell. I want all of this pinned down by tests.

The layout test already checks each stage's wires, labels, buttons and overlaps. Each button is encoded as name|caption|wire|start|end|title, plus "|view" and an optional form name. That encoding cannot tell where the editor's first box starts. DELTA(1) is opened over DELTA[1:1], and the editor should show cell 1 there, not cell 0. Because the launcher now takes a first cell, the encoding needs a marker for it. I am adding "|@N", written only when the first cell is not 0. That keeps every existing expectation unchanged, and DELTA1's entry gains "|@1". The marker goes between "|view" and the form suffix, and the header comment is updated to match.

The other problems are geometric. The present checks cannot see them because nothing overlaps; the drawings are just inconsistent. For steps 4 to 7 I walk every row in StageLayoutForSlot. I look up its wire and compute its geometry with LayoutWire and the row's groupGap. For each position I derive the bit from first() and the direction of first() to last(). I record the first x seen for each bit and require every later row holding that bit to place it at the same x. A layout that puts rows at unrelated offsets could pass trivially if rows happened not to share bits. So I also require more than 100 shared bits per stage, which proves the comparison has substance.

For the split bar I identify the two parts in slots 12 and 14 as the boxes of height 120. That is a bit fragile. If another box ever takes that height, the ASSERT on exactly two parts will flag it rather than mislead. The parts must touch: the second part's left edge is the first part's right edge. The split must fall at 54/118 of the total width, within half a bit. Then the two windows' pairs must be identical, so the bar reads the same when switching between R2HA and R2Sigadd.

For R2Decide I take every trapezoid box in slot 15 and collect the "0" and "1" texts whose centre lies within the mux's width. Their top must be no more than 100 twips above the mux and in its upper half. That window should catch input marks and not unrelated digits. Each mux must have both marks, "0" must be left of "1", and there must be exactly three muxes. If a mark drifts outside that window the test fails loudly instead of silently passing.

The sign at step 25 should be a fixed cell, not a row, since a row brings an index label over one bit. So no row may name Sa, and exactly one FixedCell for Sa, cell 0, must exist. For the dead EditEB buttons in slots 12 and 14, opens must be empty. The tooltip must mention "step 9, R1BigMux" and "FSOPA[-1:116]" so the user knows where to go. I match substrings rather than the whole tooltip, so its wording can still be polished.

The layouts themselves, and probably the launcher and the editor that honour the first cell, have to change alongside these tests. I will check that the button record really carries the first cell and that the Wire accessors used here (first, last, size) mean what I assume. Sorting the got and expected vectors stays as it is, so the new marker does not affect ordering concerns.